When a file write fails because the disk is full or the user's quota is used up, the viewer reports only "an unknown error occurred". It should tell the user plainly that there is not enough free disk space, so they know to free some and retry.

FileErrorCauseFromErrno currently sorts errno values into nine causes. ENOSPC and EDQUOT both fall through to Other, and Other's text is the generic "unknown error" one. I'll add a DiskFull cause and map both errnos to it. EDQUOT belongs with ENOSPC because to the user it means the same thing, no room to write. TextTemplate gets a message for DiskFull. That message doesn't name the path, since a full disk isn't about one particular file.

That last point makes FileErrorText unsafe as it stands. It calls text.replace(text.find("%1"), 2, path) unconditionally. When "%1" is missing, find returns npos, and replace with npos as the position throws. So I'll substitute only when "%1" is actually found. The errno test should be renamed to ten causes and check that ENOSPC and EDQUOT give DiskFull and that an unrelated error such as EFBIG still gives Other. It should also check that the DiskFull text comes back unchanged when a path is passed in.